The ship's data system has no way to receive our measurements as they arrive. Operators can record to files and see live plots, but every sample should also go out over the network as a datagram to a host, port and tag the operator picks from the File menu. The choice must survive a restart, and the feed must start again on its own. Each datagram should carry the same host time as the CSV line for that sample. Failures and recoveries go into the event log and reach kivo-log. The session status says where the feed goes and how many datagrams were sent or not sent.

Today the Session builds a DataChain with the plot, the recorders and the quality watch as sinks. The recorder gets its time from seams_.clock directly. Its position callback asks gps_.Current(clock_.UtcMilliseconds()). Each caller reads the clock on its own, so two consumers of the same line can stamp it with different milliseconds. That has not mattered while the CSV file was the only place a line's time went. A ship feed would be a second place, and the ship's system and our file must agree on a sample's time. So the first need is one host time per line, not a new sink alone.

I'll put a LineClock over clock_ as a member, declared before recording_ so it exists when the recorder is built. HandleLine takes a LineClock::Hold at its top, so everything the line triggers reads the same instant. The recorder is then given lineClock_ in place of seams_.clock. Its position lookup and the feed's time source both read lineClock_ too. SetGps still applies settings with clock_, because that happens outside any line and needs no shared instant. I could have passed a timestamp down through the chain's options instead. That would touch every sink's signature, while a held clock leaves the sinks as they are.

The network itself comes in as a seam. Both ToolSeams and Seams get a DatagramSender pointer that defaults to null, meaning no feed is possible. The delegating constructor and WithPrompts must forward it in the right aggregate position, between positions and freeSpace. If I skip one, the pointer is silently lost, or the initializer no longer matches the field order. The feed_ member takes the sender, a time lambda, and a notice callback. The callback logs the text and also keeps it in feedNotices_, a deque capped at kKeptFeedNotices (50). The oldest notice drops when it overflows, so a long outage that kivo-log never drains cannot grow memory without bound. TakeFeedNotices empties it with std::exchange.

The feed is added to the chain after the recorders and before quality. The comment keeps the order: the operator's view first, then the files, and the feed naturally belongs beside the files. The feed's columns, zone, positions and default tag depend on other settings. So RefreshShipFeed has to be called whenever one of those changes: in the meter-clock-local callback and after recording_.GpsChanged in SetGps. Other triggers, such as device name or calibration changes, probably need the same call, and I still need to check them. Status() fills an optional feed block only when feed_.Active(). It holds Destination, Sent, NotSent and Failing, so a status without a feed stays unchanged.

Elsewhere, the header gains SetShipFeed and ShipFeedClick. The port settings get a [feed] section. LoadPortSettings restarts a kept feed and logs the reason if it cannot start, and the reuse of `why` means its declaration moves earlier. Prompts gain AskShipFeed, and the fakes implement it.

A test should pin down several things. Triggering File > Ship Feed with an answer opens the sender at host:port and writes the [feed] section. A new window opens the sender again, proposes the kept settings when asked, and reports a feed in its status. It should also check that a datagram's time equals the CSV line's time for the same sample. Finally, the notice deque should keep only the last 50.